The command-line batch converter fills the conversion options with raw edit texts and bare integer indexes: the quality as text, width and height as text, and the destination, pixel format and GIF reduction as plain ints. The options are now meant to be a typed value, read once from the settings file, the command line or the window. This tool must fill them the same way, so its arguments are parsed up front instead of being passed along as strings for the engine to read.

Right now main sets DestinationIndex to -1, loops the destinations from dfBitmap to dfPNG comparing DestinationExtension(d) to the lowered fourth argument, and copies argv[5] straight into CompressionText. It also stores StrToIntDef(argv[6], 0) as PixelFormatIndex, puts the size argument into WidthText (and into HeightText when it ends in '%'), and overwrites GIFColorReduction with StrToIntDef(argv[9], current value). Those fields are being replaced in TConvertOptions by typed ones: an optional TDestinationFormat, a TPixelFormat, optional int32 Width and Height, an int Quality and an optional TColorReduction. So this file no longer compiles as it is.

I convert each argument at the point where it is read, using the same helpers the fuzzer and tests now use: DestinationFromIndex, QualityFromText, PixelFormatFromIndex, SideFromText and ColorReductionFromIndex. I keep the -1 start, so an unmatched extension becomes DestinationFromIndex(-1). The header says a format-less destination makes every file fail with a message, which is the behaviour I want to keep rather than aborting early. For the colour reduction, the fallback for an unparsable argument becomes ReduceBest. That matches the field's default. The per-file extension now comes from the new DestinationExtension overload that takes the optional destination. It probably yields "" for none, like the int version does for an unknown index.

The percent path still sets Height and then Width from the same stripped text. The pixel path clears UseHeight. The header says a side without a number keeps the source side, so a bad size text still converts. A test should check an unknown fourth argument, a size with and without '%', and a nonnumeric ninth argument giving ReduceBest.